Two timing problems corrupt what the acquisition reads. First, a slow device sometimes answers a command (a settings write, say) only after its wait has ended. If a run goes out meanwhile, that late reply is read as the head of the record, so the record is shifted and its end is cut off. Second, a late rest of a cut record can be missed or mistaken for a reply, spoiling the following records. Separately, stopping a voltmeter series can still send a run that was already queued. Records must stay whole, and a stop must stop.

Today, when the follow-up timer ends the wait for a reply and nothing has come, the acquisition forgets about it. `replyTag_` is cleared, and `drain()` sends whatever is queued next. A slow device still sends the reply, and sends it before answering a run written meanwhile. `readMeasurement` then takes those bytes as the start of the record. I want the tick to note when an awaited reply was given up: a non-measurement tag, not Measuring, no read progressed, and the last count zero. `drain()` should then keep a queued run waiting while that note is younger than `kStaleQuietMs`. Any bytes reaching `readReply` clear the note, because either the reply is in or it would have come ahead of them. `reconnect()` clears it too. Only runs wait. Other commands get short replies that the existing late-reply handling already copes with, so I don't hold them. Holding every command for the quiet period would slow the settings path for nothing.

The late-rest test in `readReply` is too strict. It needs a read of the reply length plus up to `kLateRestBytes`, so a rest whose first read is only slightly longer than the awaited reply slips through as a reply. When a reply is awaited, any read longer than it should count as the rest come late: a given-up reply that arrives late is short. When no reply is awaited, the old threshold of `min(lateRest_, kLateRestBytes)` still applies. The header comment on `kLateRestBytes` needs rewording to match.

Two problems in `readMeasurement` and `drain()`. A device marked as sending no rest gets watched again only when `queued > 0`. If its late rest arrives ahead of the next record, the cut record may show bytes beyond `take` in the same read instead. So I treat either `queued > 0` or `bytes.size() > take` as "beyond", and demote `NotSent` to `Unknown` on a cut record. A cut record with `Unknown` then arms the hold even when `rest_` is zero. Otherwise, a rest still owed after its wait has ended would keep its count forever. If the link has been quiet for `kStaleQuietMs` since `lastByteUs_`, `drain()` moves `rest_` into `lateRest_`. That way the count neither swallows the next reply nor cuts the next record, and a later arrival still shows as a late rest.

The stop bug comes from the order of things in `stopClicked()`. Closing the voltmeter's file draws its chart and lets events run. If a follow-up tick lands there, it writes a run that is still queued, and entering Measuring clears the stop. So I drop queued runs right after setting `stopRequested_`, before anything can yield.

Edge cases. `lateReplyMayCome` has to reset itself once the period passes, so a stale note can't block runs forever. The awaited check must skip `kTagMeasurement` and Measuring, so silent measurement ticks never set it. The quiet test for the owed rest uses the same `kStaleQuietMs` and runs after `holdForStaleBytes()`, so the existing hold logic keeps priority.

Tests should pin these down:
- A settings write with a delayed reply, followed directly by a single-shot run, still yields one whole record with the right first and last samples, and the late reply is not applied.
- A voltmeter stop where the sink's stop hook advances time sends no further RUN, ends on ZZZZ, and leaves the queue empty.
- A late rest whose first read is just past the reply length is dropped.
- A continuous run whose first rest arrives ahead of record two gives whole records from then on.
- A rest that stops short leaves later replies and records intact.

The tests need a sink hook in the voltmeter-stopped callback.